A batch run over Genepop files has no way to summarise its results by locus or by population. Only per-unit rows come out. A user wants the summary to group Genepop results by locus and by population as well as by file, so patterns across a whole dataset become visible.

Right now `genepop_unit` fills in k, n, missing, testability and genotypes for each population-by-locus unit. It does not record which population and which locus the unit belongs to in a form a summary could key on. `genepop_input` builds its InputKind with only the id columns, the two flags and `open_genepop_file`. The driver's new summary support needs two things from each unit: its population and its locus as text, matching how the row shows them. It also needs the kind to declare which summary groupings apply.

I write the population as `std::to_string(t.population)`. I pass the locus name through `add_text_cell` on a scratch TsvLine, so it gets the same escaping as the row's cell and identical names group together. Then I set `SummaryLayout{.loci = true, .populations = true}` on the Genepop kind. Count files and test kinds keep the default `{}`, which probably means file rows only. Tests should check that a locus name with characters needing escape groups consistently across populations, and that untestable units still carry both labels, because they are set before the early return.